During heavy terminal output the scrollbar's range and value change many times in a row, and each change re-checks whether the scrollbar needs repainting. That check runs far more often than the screen can be redrawn. Rapid range and value changes should cost little, while the scrollbar still repaints whenever its appearance actually changes.

Right now `sliderChange` handles a `SliderRangeChange` or `SliderValueChange` by computing `look()` and comparing it with `m_painted`. If they differ, it hands the change to `QScrollBar::sliderChange`. Every other kind of change goes straight to the base class. So `look()` runs once for every single range or value change. Output probably produces bursts of these within one event-loop turn, and only the last state matters for painting. I'll keep non-move changes going straight to the base class. For range and value changes I'll set a flag, `m_checkQueued`, and post one queued call through `QMetaObject::invokeMethod`. That call clears the flag, compares `look()` with `m_painted`, and calls `update()` only if they differ.

I call `update()` directly instead of forwarding to the base `sliderChange`, because the original change type is gone by the time the deferred check runs. I still need to confirm nothing relies on the base handling of these two change types. The header needs the new flag, initialised to false, and the new slot. Because the queued call uses `this` as context, it is dropped if the widget is destroyed first. A test should check that many value changes in one turn lead to a single check. It should also check that a real change in appearance still triggers a repaint after the event loop runs.